When a store file is rewritten, leftover temporary files from killed writers are cleared from the directory. Today anything that merely looks like our temporary name, a dot, a name, ".tmp-" and twelve hex digits, is removed if it can be locked. A person's file or a key identifier can have that form. The cleanup also runs in whatever directory a symbolic link leads to. Temporary names should take a form no user file or accepted key identifier can have, with more randomness. Writing through a link should leave the link target's directory alone.

Right now TBX_ReplaceFile builds its temporary name as dir + "/." + stem + ".tmp-" + twelve hex digits from six random bytes, so a collision is one in 2^48. Before creating it, it calls RemoveDeadTemps on the directory of the resolved target. That function walks the directory and, for every entry the file-local IsTempName accepts, opens it without following links. It deletes the entry if it is a regular file whose exclusive lock can be had. IsTempName only checks for a leading dot, the ".tmp-" tail and twelve hex digits of either case.

The trouble is that the form is ordinary. A hidden file someone saved by hand, or a key identifier the store accepted, can end in ".tmp-" plus twelve hex digits. Nothing holds a lock on such a file, so the next write deletes it. Worse, dir comes from the target after ResolveTarget has followed links, so writing a linked path cleans whichever directory the link points into. That directory may hold files that have nothing to do with the store.

I want a prefix no person would choose and the key-id check can refuse outright. The shared header gets TBX_TEMP_MARKER, ".kestrum~", and TBX_TEMP_RANDOM_DIGITS, 16. A name becomes marker, sixteen lowercase hex digits, "~", then the stem. The stem still comes from the target's name and is still cut to kTempNameStem. Putting the fixed parts first makes recognition a prefix test plus a fixed-position "~" check, instead of parsing from the tail around a stem of unknown shape. RandomSuffix takes its sizes from the constant, so it draws eight bytes. In the fallback path the 64-bit mix is spread over those bytes with i % 8. I move the recognizer out of the anonymous namespace as TBX_IsTempName; the key-id code shares only its marker. It requires at least one stem character after the "~" and rejects uppercase A–F. I still need to confirm that MvHexWrite emits lowercase, since the header promises lowercase digits. The comment on kTempNameAttempts moves from 2^48 to 2^64.

For links, the simplest rule the code already supports is to compare target with path. RemoveDeadTemps runs only when they are equal, meaning the file lies in the directory the caller named. The temporary file itself is still created next to the real target, as before, because the rename has to stay on one file system. The header comment on TBX_ReplaceFile needs rewording to say only names of this form are removed, and that a link's target directory is left alone.

One consequence is that RemoveDeadTemps no longer looks at the old ".tmp-" form, so such leftovers stay where they are. I keep rejecting that old form as a key identifier, together with anything starting with the marker, in TBX_LooksTemporary. Older writers probably still share stores and still produce those names. TBX_CheckKeyId can then say the identifier has the form of a temporary file's name, which is clearer than "not a plain file name".

A test should check that every name this code generates passes TBX_IsTempName. It should also check rejection of the same name with uppercase hex, a missing or misplaced "~", an empty stem, and the old ".name.tmp-0123456789ab" form. Then: an unlocked new-form file in the store directory is removed by a write, while an unlocked old-form file and an arbitrary hidden file survive. Last, writing through a symbolic link to another directory leaves an unlocked new-form file there untouched.